The 7-Zip sizer settles an archive's length only by searching backward for the encoded-header record that 7-Zip usually writes last. It ignores the start header after the signature, which states exactly where the archive's closing header lies and how long it is, and which carries CRC-32s for checking. So archives whose header is not encoded can be sized wrongly, and nothing tells a carved result that checks out from a guess. The length should come from the start header whenever both CRCs match. When they do not, the archive should be marked as not structurally sound and still get a best-effort size.

Today Size7Zip hands straight to SizeByEndMarker with kCap4GiB and a callback that runs FindBackward for kEncodedHeaderCoder. It never reads the 32-byte start header. That header holds a CRC-32 of bytes 12 to 31 at offset 8. From 12 it holds the next-header offset, which counts from the end of the start header. Then come the next-header size and that header's own CRC. An archive whose closing header is a plain header (id 0x01) and not an encoded one (0x17) has no marker for the search to find. A marker string that turns up by chance in compressed data can also end the carve too early. The sizer also never clears context.structureValid, while the cabinet and compound-file sizers now do. They clear it whenever their length is a guess.

My plan is to try the start header first, through a FileWindow capped at kCap4GiB, so I can read past the first sector. I accept the length only when byte 6 is zero and the start header's CRC matches. The declared offset and size must fit within window.Limit(). I check this in a way that cannot overflow: offset against the limit, then size against limit minus offset, then the 32 start-header bytes against what is left. The byte at the header's start must be 0x01 or 0x17, and a CRC over size bytes must match the stored one. I compute that CRC in chunks of at most FileWindow::kMaxView, because the header may be larger than a single view. A size of zero is an empty archive, and its length is just 32 plus the offset. I keep the end-marker search as the fallback for damaged archives, so salvage still works. A start header that merely parses is not trusted, because a stray signature would then produce an arbitrary length of up to 4 GiB.

On failure I set structureValid to false. If window.Stopped() is true, I return the sector size and skip the backward search. Stopped probably means the window could not read further, and then a scan would probably not get far either. The new code uses zlib's crc32 and Le32 and Le64 from device/bytes.h, so the build target's zlib linkage still needs a look.

Tests should cover these cases:
- An archive with a plain header and one with an encoded header, each sized exactly and left valid.
- An empty archive.
- A corrupted start-header CRC, and a bad next-header CRC, each falling back to the marker search with structureValid false.
- An offset or size that runs past the cap, rejected without overflow.
- A header larger than one view, which checks the chunked CRC.